The photo editor has no undo. Deleting an overlay, cropping the photo, or dragging, resizing or turning a text or image overlay are all final. A slip means starting over. Each of these edits should become a step that can be undone and redone. An undone step should put things back where they stood on the photo, even if the zoom has changed since.

Turning the photo is also wrong today. Every overlay is given the photo's absolute angle, and none keeps its place on the picture. Overlays should turn with the photo as one picture: each stays over the same photo pixel and turns by the same amount.

Today `vlCanvasScene` changes things directly. `deleteSelected` removes and deletes every selected item except the photo. `finishCrop` calls `applyCrop`, re-centres the photo, reapplies the zoom and puts the overlays back through `anchorOverlays`/`restoreOverlays`. Dragging an overlay leaves no record at all. `setAngle` copies the photo's angle onto every overlay, so an overlay that was already tilted loses its own tilt. It also ignores position, so overlays drift off the part of the photo they covered. Nothing can be reversed because no before-state is kept anywhere.

I want the scene to hold an optional `QUndoStack` and route each edit through a small `push` helper. When no stack is set, `push` runs `redo` once and deletes the command, so the scene still works on its own. Every command has to describe an overlay the same way. I already have that description in the `Anchor` struct: position mapped onto the photo, plus scale relative to the photo's scale. I will turn it into a value type that also carries the angle, with `overlayState`/`setOverlayState` to read it and apply it. Storing state relative to the photo is what lets an undo run at a different zoom than the edit and still land right. Raw scene positions or absolute scales would not survive a zoom change in between.

Deleting becomes a presence command holding the chosen overlays. Ownership is the tricky part. While the command has the items out of the scene, it owns them and its destructor must delete them. Otherwise the scene, or a later step, owns them and the command must leave them alone. `take` records each item's state before removing it, so `put` can restore it at the current zoom. Crop becomes a command built from the current image and the cut rectangle. For it the scene gets a `replacePhotoImage(image, shift)`, which keeps the old re-centre-and-rezoom sequence and puts overlays back with the shift. Both crop and its undo can then call the same path. The zoom-reapply branch moves into a `reapplyZoom` helper so crop and turning share it.

Moves, resizes and turns come from mouse handling in the items. Rather than touch each item class, I capture the state of the selected overlays in `mousePressEvent`. On release I compare, and push one state command containing only the items that actually changed. Two edge cases matter here. If the history changes between press and release, for example an undo shortcut mid-drag, the recorded before-states are stale, so I clear them on `indexChanged` and whenever the stack is replaced. If an item has left the scene by release time, I skip it.

For turning, `setAngle` will anchor the overlays first. It sets the photo angle, adds the delta to each overlay's own angle modulo 360, and restores each one over its photo pixel. A `turnBy` wrapper also reapplies the zoom, for the editor's turn command to call. The editor dialog has to create the stack, hand it to the scene and push turn steps. It probably also needs to offer undo and redo, and the add-overlay paths should push presence commands too.

Tests should pin down several things:
- Deleting and undoing brings the overlay back over the same photo point, even after a zoom change.
- Redo removes it again.
- A dragged overlay yields exactly one step, and a click with no movement yields none.
- Undoing a crop restores the image size and the overlays' positions on the photo.
- Turning keeps an overlay over its pixel and adds the delta to an already-tilted overlay's angle.
- Destroying the stack frees only the items that commands still own.